The in-memory file system used by the tests no longer matches the file system interface it stands in for. It cannot tell tests which file an entry is regardless of its name. It always returns full search records, even where the POSIX search returns only names and types. It cannot describe an already open file, and it does not say where a seek to the end lands. Tests also need two more controls: a way to make a file report a size far beyond anything practical to build, and a way to make setting times fail for a chosen path.

The double's search ignores any notion of detail: every matching entry is returned as stored, with size, times and attributes. Nodes carry no identity, so two entries reached by different names can't be told apart or matched up. SeekToEnd moves the position and returns true. SetTimes fails only when the path is missing. None of this fits the interface now asked for. That interface wants four things. Searches take a FindDetail. Entries carry a FileId. Open handles can be described through Describe. SeekToEnd returns the resulting offset as an int64_t.

For identity, I give each node an id when Add first creates it. The id is FileId{1, n}, where nodesMade_ is a counter. The nonzero volume means Known() is true for every node. The id is set only at creation, so re-adding an existing path to change its attributes keeps the same file id. That is what a real inode would do. RemoveFile and a later Add of the same path give a fresh id, which also seems right. The counter lives beside nodes_. Whether every caller of Add already holds mutex_ still needs a look, but the counter is touched only at the same point where nodes_ is touched.

For the search, I could follow the Win32 class and hand back whole entries no matter what detail is asked. The interface even allows a platform to report more. But the double exists to catch code that leans on fields the POSIX search won't fill. So under kTypes I strip each entry down to its name plus only the kAttrDirectory and kAttrReparsePoint bits. Any code that reads size, times or id from a kTypes search then sees zeros in tests. Under kFull the entry passes through unchanged.

Describe copies attributes, size, times and id from the open node. It leaves the caller's name alone. It also keeps the caller's kAttrReparsePoint bit, since a handle can't know it was reached through a link. Like the other handle calls, it trusts Opened(handle) to name a live node. A stale handle is a test bug, and the other calls don't guard against it either. SeekToEnd now returns the content length it moved to.

Two controls complete the double. SetReportedSize overwrites only entry.size, so a file can claim many gigabytes without the test allocating them. It does nothing for an unknown path. Its content is untouched, though, so SeekToEnd and reads still see the real content length. Tests that mix the two should expect that difference. The other control is a failSetTimes set checked in SetTimes. A listed path returns false and its stored times are not touched, which lets tests drive the error path after a signature write.

Tests should pin down the following:
- ids are distinct across nodes and stable across a repeated Add;
- a kTypes search returns zero size, default times, an unknown id and only the directory and link bits;
- a kFull search still returns everything;
- Describe keeps the passed-in name and link bit while reflecting current size, times and id;
- SeekToEnd returns the content length;
- SetReportedSize changes only what searches, LookUp and Describe report;
- a path in failSetTimes makes SetTimes fail while leaving its times as they were.